A model file whose `expert` record carries an extra field, such as "expert on", should be refused with the same clear error other malformed records get. It should point at the stray field and leave the target model untouched. That keeps hand-edited files from being silently misread.

The reader already rejects a bare record with stray fields: "graph x" fails with "too many" at line 2, column 7, which is where the extra field starts. The `expert` record takes no arguments, but I suspect its handler does not check the field count. If so, "expert on" is probably accepted and the "on" dropped, which a user could easily read as a setting. The fix is to give `expert` the same field-count check `graph` uses, rather than a one-off string comparison, so the message and position reporting stay consistent.

The test belongs in BadFilesGiveAClearErrorAndChangeNothing as one more table row. It pins the error at line 3, column 8, the start of "on" in "expert on", with a message containing "too many". The existing harness should also confirm that nothing changes on failure. Any other no-argument records probably need the same look.